When a stream through the Video for Windows decoding path ends, or when playback jumps, the last pictures that a reordering codec such as H.264 or HEVC still holds for display order are lost. The caller needs a way to ask ICDecompress for those held pictures without supplying a frame. It also needs decoding to start cleanly afterwards. Without this, the final frames never appear.

Today ICDecompress has one entry into the decoder, hic->decoder.Decode, and that needs input. A call with ICDECOMPRESS_NULLFRAME or a zero biSizeImage returns ICERR_DONTDRAW at once. A null lpData returns ICERR_BADPARAM. So a caller cannot pull out the pictures that FrameDecoder keeps back for display order. I am adding a decompress flag, ICDECOMPRESS_DRAIN, at 0x04000000u. That is the next free bit below NOTKEYFRAME. A flag keeps the existing call shape, which the caller already wraps (GuardedDecompress in VfwDecoder), and I don't need a new entry point or message. With the flag set, the null-frame and null-data checks are skipped and the call goes to FrameDecoder::Drain. The output-layout checks still apply. The header comment must say that lpData is not read, so nullptr with size 0 is legal. Once nothing is left, the call gives ICERR_DONTDRAW.

The header also promises that decoding after a drain starts afresh at a key frame. I need to check that FrameDecoder::Drain really drops its references. VfwDecoder's Restart re-runs ICDecompressBegin for the same reason. On the caller side, only "h264" and "hevc" by szName are treated as reordering, so only those should use drain. Tests should cover three things: drain with null data returns each held picture in order, then ICERR_DONTDRAW. Drain on an idle decoder gives ICERR_DONTDRAW. A non-key frame right after a drain is not decoded against stale references.